When a drive has taken the STOP command but the tuning still owes it its way back, ending the program gives no warning. File > Exit and the close box both treat the way back as if nothing were owed. Ending the program should ask first, just as it does for a stop the drive has not yet taken, and the question should name "the way back" instead of the STOP command. No keeps the program running with the way back still owed. Yes goes on to the usual end questions, and the way back is given up and logged only once the program actually ends.

Today the end-of-program handling is built only around the stop itself. `OwedStops::owed()` collects the stops whose `owed()` is true. `OwedStop::endQuestion()` always names `m_texts.stop`. `giveUpAtEnd()` gives up and logs only while `m_owed` holds. Once a drive takes the stop, `stopTaken()` probably clears `m_owed`, yet the object stays bound because the tuning's way back is still due. That makes the way back invisible at the end: no question is asked, the program closes, nothing is logged, and the drive silently keeps whatever the tuning left it with.

The object already separates these two states. `bound()` covers a stop or its follow-up still being owed, and `what()` names whichever of the two is pending. `tellNotFound` already builds its text from `what()`. So my fix is to switch the three end-of-program places from `owed()`/`m_owed` and `m_texts.stop` to `bound()` and `what()`. I could instead register a second, separate owed item for the way back. That would duplicate the drive identity and the judging logic, and it could drift out of step with the stop it follows. I'd rather keep it as one object that knows which phase it is in.

The texts struct now carries a fourth entry, the follow-up's name. The keypad's `KeypadCycle` has no way back, so it passes an empty string there. Its behaviour should stay the same, provided that taking the stop fully unbinds an owed stop that has no follow-up. I need to check that `stopTaken()` does this, or every keypad stop would be held forever. For the way back, the question should drop the clause about the motor still running, because the drive already stopped. I expect `owedToText()` adds that clause only while the stop itself is owed. The test will confirm it.

While I am in this class, `judge` and `tellNotFound` both repeat the same prelude: bail out when `mayBeJudged()` is false, and give up with `neverReadText()` when the drive was never read. I'll fold that into one helper, `readyToJudge()`, so both entry points treat a never-read drive identically. A never-read drive cannot be told apart from another one, whatever is found. I'll also update the header comments so they say "stop or its follow-up", so the meaning of `owed()` in `OwedStops` is no longer misleading.

The edge cases are the ones the existing test already walks. On No, the program stays open and the item stays bound. On Yes followed by Cancel at End Program?, it also stays open and bound. On Yes, Ok, No by Exit or by the close box, the program ends, `givenUp` fires exactly once, and the log line is written. The log line must use `what()` too, so it reads "the way back owed to the … was given up: the program ended."

For the test I'll add a `wayBack` column to `endingWithAStopOwed`. When it is set, the case calls `stopTaken()` after `owe()`. I'll give the fixture's `OwedStop` a follow-up text. The test should assert the exact question text (the way back named twice, no motor clause), check `bound()` instead of `owed()` for what remains after a refused end, check the `givenUp` count, and check the logged text built from the same name. Two way-back rows are enough: No keeps it, and Exit ends it. The existing rows keep pinning down the plain stop.